When a test is killed, crashes or aborts, the servers it started keep running: the private dbus-daemon, and a gnome-keyring-daemon kept in the foreground. They pile up across runs and can linger on the machine. Every server a test starts should end with that test, even when the test never gets as far as its own cleanup.

Right now PrivateSessionBus starts dbus-daemon with --nofork through a QProcess. It stops the daemon only when the object is destroyed, and that never happens if the test process dies. The kernel can deliver a signal when the parent goes away, via PR_SET_PDEATHSIG. QProcess's child process modifier runs in the child between fork and exec, so I can set SIGKILL there. A watchdog or a cleanup handler would not survive a crash; this does. The modifier also runs for the keyring daemon, so I put it in a small free function, endsWithThisThread, that both PrivateSessionBus and the desktop test's keyring can call before start().

There are two edge cases. First, the parent may already have died before prctl runs. I capture getpid() before the fork, and the child exits with 127 if getppid() no longer matches or if prctl fails. Second, the death signal fires when the creating thread ends, not when the process ends, so the process has to be started from the test's main thread. I say so in the comments. ChildProcess needs the same treatment from its own fork path. A test should kill the test process outright and check that the bus daemon is gone afterward.